The camera simulator cannot reproduce two failure modes that the one-push handlers must cope with. The first is a camera that stops answering partway through a sequence while the connection stays open. The second is a pixel recalibration status that reads "Busy" for a set number of polls instead of for a wall-clock delay. Timing-based busy status makes tests depend on the clock and makes them flaky. We need deterministic control over both. Users should be able to pick the command, and which occurrence of it, at which the camera goes silent. They should also be able to set how many status reads come back busy.

Today the virtual camera always answers. HandleLine calls Advance, then either flushes the outbox or processes the line, and Poll flushes whatever is pending. A status started by StartStatus is busy only while Now() is before readyAt, which is set recalibrateMs ahead. ValueText reports ST as 1 and the individual status as kRecalibrateBusy only by comparing against the clock. So a test that wants "busy exactly twice, then done" has to race real time. Nothing lets the camera hang.

For the hang, I add a hung_ flag and a counter hangAtSeen_ to the camera. A HangsAt check runs first in HandleLine. It takes the mnemonic before any '=' or '?', trims it, and compares it case-insensitively with options_.hangAtCommand. On the hangAtCount-th match it sets hung_ and clears the outbox, so nothing queued earlier leaks out. Once hung_ is set, every later line returns nothing, Poll returns nothing, and NextEventTime returns nullopt. Without that, the driving loop would keep waking for a restart or job that should never be visible. I expose Hung() for the harness. Hanging inside the camera rather than in the transport is the right level because the line has to stay open.

For busy reads, Status gets a busyReads counter. StartStatus sets readyAt to Now() and busyReads to options_.busyStatusReads when that option is above zero. SDS00 is excluded because it is shading, not a pixel recalibration. Each '?' query in ProcessLine decrements the matching status's counter after the answer is built. The read that takes it to zero still reports busy, so exactly N reads are busy. ST also stays 1 while any status has reads left. Reading ST does not consume any individual status's count, which is worth remembering when writing tests.

Options and validation change alongside. The new fields get CLI flags, the hang command must be a known command, the count starts at 1, and busy reads cannot be negative. A per-run AWB result list rides along. Tests should pin down several things: the Nth occurrence hangs and the earlier ones do not; lines after the hang, including unrelated ones, get no answer and Poll stays silent; PGS reads busy exactly N times and then gives its code; with the option at zero, the old timed behaviour remains.